When someone edits the settings file by hand and writes an Emulator Command the way a desktop Exec line reads, such as a quoted program path with spaces, an argument with commas, a `;`, or `%%`, Run in Emulator does not get that command as written. Qt's settings reader takes such a line apart: it strips quotes, reads commas as a list and treats `;` as a comment. The program's next settings write then replaces the line with that altered value, so the user's text is lost. The command should reach the emulator exactly as written, and keep working after the program saves its settings.

Today `EmulatorLauncher::command` opens the "Settings" group, calls `store.value(settingsKey()).toString()`, and falls back to `defaultCommand()` when the result trims to empty. That is only Qt's reading of the line. A command typed by hand with quotes, commas, `;` or `%%` comes out changed. A comma line becomes a string list, so `toString()` gives an empty string. Quotes vanish, and so do the argument boundaries they set. Everything after `;` is dropped. Then, the first time the program writes any setting, for example when the recent files list is saved, Qt rewrites every line in its own form, and the user's text is gone for good. Changing how ExecLine splits the command cannot help, because the damage happens before ExecLine ever sees it.

So, for INI-backed stores, I read the line from the file myself. A small `SettingsFileText::read(path, group, key)` finds the `[Settings]` section and the key, and returns the text after `=`, trimmed. It has to match keys the way Qt does. Qt writes spaces as `%20`, so `Emulator%20Command` and `Emulator Command` are the same key. It also has to allow spaces around `=`, strip CRLF endings, ignore comment lines and keys that sit outside any section or in another section, and let the last duplicate line win, as Qt's reader does. A missing file or missing key gives `std::nullopt`. The value text is taken raw: `;` and commas inside it stay.

A raw read alone would break the case where the program itself wrote the value, because Qt escapes quotes when it writes. So I add `writtenForm`, Qt's written form of a string value: quotes become `\"` and nothing else changes for these commands. If the stored QVariant is a QString and its written form equals the file text, the line is Qt's own and I use Qt's value. Otherwise I take the file text, which covers any comma line Qt has turned into a list, and `setValue` it back. After that, Qt's later writes put the escaped form on disk, and that form reads back as the same command. I call `store.sync()` first so values set but not yet written are in the file before I compare. The file path applies only where the store is an INI file: IniFormat everywhere, plus NativeFormat on platforms other than Windows and macOS. Registry and plist stores keep the plain `value()` read.

The timing matters. The recent list's `GetRegistry` probably writes, so `Form_Load` has to call `EmulatorLauncher::command` before it to rescue the hand-written text. I also add `placeText` so the "cannot start" message can say where the command lives: "Emulator Command" in the [Settings] group of the file name.

Edge cases to pin down: a quoted path with spaces, `"--rom=%f" 100%%`, commas, a trailing `; not a comment`, a dotted option, Qt's escaped form reading back unescaped, and an empty line giving `mednafen %f`.

The tests should write each line into a file beside `Base Directory`, check `command()`, then set another key so Qt rewrites the file, and check again with a fresh QSettings. The reader gets its own test covering sections, CRLF, `%20`, spaces around `=`, duplicates and a missing file. I also want to pin that ExecLine splits `emu "--rom=%f" 100%%` into emu, `--rom=/roms/a.vb` and `100%`, which is not what Qt's reading of that line would give it.